A dialog list box loses keyboard input after the user clicks one of its rows. The click selects the row in the program's model, which then refreshes the on-screen list. That refresh throws away every row and builds new ones, even when the contents have not changed. The row the click just focused is destroyed, so the next key, such as Tab to move to the OK button, does not land where it should. A click followed by a key should act as it does in a native dialog. Rows that the program later adds or deletes must still show.

RefreshListBox runs whenever the model side of a list box changes. It starts by removing every GtkListBoxRow. It then asks the model for LB_GETCOUNT and, for each row, reads the text with LB_GETTEXTLEN and LB_GETTEXT, creates a fresh left-aligned GtkLabel and appends it. After that it reads LB_GETCURSEL to pick the selected row. When the user clicks a row, the click sets the selection in the model and that triggers this refresh. The refresh then destroys the very row GTK had just focused. The focus falls out of the list, and a Tab pressed straight afterwards goes nowhere useful.

I want the refresh to leave the rows alone when the texts have not changed, and to apply only the selection. Before rebuilding, I compare the model against the widget. For each index below count, the list must have a row whose child is a GtkLabel whose text equals the model's text. There must also be no row at index count, otherwise the list has extra rows. If that all holds, I skip the rebuild and fall through to the existing selection code. If anything differs, I keep the current behaviour: clear everything and rebuild. Diffing and patching individual rows would be more than this needs, and a full rebuild after a real change is acceptable. The focus only matters in the case where nothing but the selection changed. Reading a row's text is needed both for the comparison and for the rebuild, so I move it into a small helper. The text buffer stays sized from LB_GETTEXTLEN clamped at zero, plus one byte.

Edge cases: with an empty model, count is zero, so the comparison reduces to checking that the widget has no row at index 0. A row whose child is not a label counts as a mismatch and forces a rebuild. The comparison costs one text fetch per row on each refresh, which should be fine at list-box sizes.

The test should use real input. It clicks the second of three rows, waits for LB_GETCURSEL to be 1, presses Tab, and expects focus on IDOK. Then it adds "fourth" and checks that row 3 shows it. Then it deletes row 0 and checks that row 0 reads "second" and that row 3 no longer exists. That confirms real changes still rebuild the list.